When a WAV file's audio bytes happen to sit where a loop record slot is read, and those bytes carry the record mark, the tool can take them for a real loop point. The frame such bytes name can lie far past the end of the samples. Reading should treat such a slot as empty. It should report it in one line: "slot N holds sample bytes that look like a record; it is shown empty and Patch clears it". Patching should blank it. Genuine points up to and including the end of the samples must keep reading as before.

The table reader probably trusts any slot whose bytes carry the record mark and turns it into a loop point without checking it against the length of the audio. In ordinary music the sample data can fall in the slot area, as in the dialog case where bytes at offset 74 land in slot 6. So a chance pattern such as the lookalike that names frame 62,919,921 becomes a bogus point, shown in the boxes and kept by Patch. The root cause is the missing bound. The mark alone is not proof of a record.

I want to keep the mark test and add a range check on the frame. A point is valid up to the end of the samples itself. In a 1000-frame stereo wave that is byte offset 4000, frame 1000. Anything past it, even one frame (offset 4004), is dropped from the points. A slot with a far-past-the-end frame is also noted as a lookalike line. The same line has to reach the CLI's stderr for --show and the end of the dialog's facts text, so whatever carries these notes in the read result needs a look in those callers. Patch must zero the slot rather than copy it through. Asking Patch for no points should then give exactly the input with slot 6 cleared.

The test should pin several things. Slot 6 reads empty and gives exactly one line with that wording. Patch with no points equals the file with that slot zeroed. A point at the end reads back, while one a frame past is dropped. Writing {250, 1000} then reads back as those two points, and that file reports no lookalikes.